When the gallery folder is set to a path that cannot be listed, the gallery quietly shows whatever it managed to read and says nothing. A user with an empty gallery cannot tell why. The log should get one line that names the folder and says what is wrong with it: it does not exist, it is not a folder, or it cannot be listed.

Today PictureGallery::setDirectory walks the folder with a native file iterator and adds every entry that is not a directory. A FileIterationException is caught and dropped, and the comment says only that what was listed so far is kept. That behaviour is right, since one bad folder should not end the game. But the silence is the problem. The exception tells me listing failed, not why. So inside the catch I ask NativeFileStatus::of(path) what the path is and choose a reason. A missing path gives "it does not exist". A directory that still failed keeps the default "it cannot be listed". Anything else gives "it is not a folder". I write one line through the loader's log, passing the path through Text::printable so odd bytes in a name cannot spoil the log.

The status check can race with the failure: the folder may appear or vanish in between. That only changes the reason given, which is acceptable. Pictures added before the failure still stay. A test should use a missing path, a plain file and, if the platform allows it, an unreadable directory. It should check the exact message for each and that no exception escapes.